When spring forces are shared over several threads, the few particles whose springs straddle a cut between runs are handled afterwards by forming the pull of every one of their springs a second time. That repeats work the runs have already done, and the cost grows with well-connected particles that sit on a cut. It also relies on the second pull matching the first bit for bit. Straddling particles should get their force from the pulls the runs already form. The result must still be bit-identical to a single-threaded pass, and the extra work should stay small.

Today `Prepare` marks a particle as a straddler when its first and last springs fall in blocks of different runs. Such a particle is left out of the touches entirely. Its spring ends are copied into `straddlerEnds_`, and after every run finishes, `SumStraddlers` calls `FormPull` again for each of those springs from the particle positions. It then sums the pulls from zero, in spring order, negating them for end B. Every pull of a straddler is computed twice, including the ones in its own first run. The only thing keeping the bits equal is that the scalar `FormPull` repeats exactly the arithmetic of the block path in `FormPulls`. I'd rather not depend on that, because a compiler could treat the two loops differently.

What I want instead is to let the run holding a particle's first spring carry its sum as it does for any other particle. The blocks of later runs, while they already have the pulls in their buffer, copy the ones for that particle's ends aside. Once all runs are done, those copies get added onto the sum the first run left, in spring order. The chain of additions is then the same as a single thread's: first-run pulls in order, then the later pulls in order. A + (−b) gives the same bits as a − b, so negating end B's pull when saving it is harmless. I also considered making later runs add straight into the particle. That would race with the first run and break the order, so saving and summing last is the choice.

In `Prepare` I'll merge the two walks into one visitor over every particle's ends. Each end is flagged saved when its block's run differs from the run of the particle's first spring, and a touch starts only for unsaved ends that open a new block. Spring ends are in spring order and runs are consecutive blocks, so once a particle reaches a later run all its remaining ends are saved. A particle with no springs still gets the single block-0 touch that zeroes it. The count-then-fill pattern gains a third prefix sum, `firstSave_`, giving each block its slice of `saveEnds_` and `savedPulls_`. While filling, I record for each straddler the indices of its saved pulls in spring order in `straddlerSaves_` and `firstStraddlerSave_`. Saved ends use the same in-block numbering as `blockEnds_`, so `end >> 1` indexes the run's pull buffer and `end & 1` picks the sign.

`ApplyRun` then calls a new `SavePulls` after `AddBlock` for each block, so it can no longer be const. Each block writes only its own slice of `savedPulls_`, so runs on different threads don't overlap. `SumStraddlers` no longer needs the springs. It reads `particle.force`, adds the saved pulls, and writes the result back. That read is correct only because the `ParallelFor` over straddlers runs after all runs have finished, which the existing structure in `ApplyAlongside` already ensures. `Clear` has to release the three new vectors and the renamed straddler vectors, and the header comment describing the scheme needs rewriting.

One thing I still want to look at is how the first run's carried sum starts and whether a straddler's touch flag behaves the same as for a non-straddler. The particle is now an ordinary touched particle in its first run, so that path should already cover it. The extra memory is one `Pull` per saved end, which is small because straddlers are few.

A test should compare forces from the multi-run path against a single-thread pass bit for bit. It should include a particle whose first spring is in the last block of a run and whose others lie in the next run. It also needs a particle whose springs reach across three runs, a particle attached by end B across a cut (to exercise the negation), and a particle with no springs, which must come out zero. Running it twice on a prepared set checks that repeated calls don't accumulate stale sums.